When debug information is hidden, the inspector still shows a header for a group whose rows are all debug-only registers. The header has nothing under it, which clutters the settings list. A group header should appear only when at least one of its rows is visible. Once debug info is turned on, such a group should show its header and its rows as usual.

Today `TModbusInspectorMasterDevice::Fill` walks the rows and always keeps a header row, that is a row with no register. It drops register rows that sit in a collapsed group, that are `Hidden`, or that carry the extra-debugging attribute while `FShowDebugInfo` is off. So a group made only of X registers leaves a bare header behind. I want one visibility test, not hidden and not a suppressed debug row, and I want to use it in two places. A register row uses it as before. A header uses it to look ahead through the following register rows up to the next header or the end of the list. If none of them passes, the header is skipped. The look-ahead ignores the collapsed state on purpose: a collapsed group with visible rows must keep its header so it can be expanded again. Removing empty headers in a second pass would mix those two cases up. A group at the end of the list with no visible rows, and a group holding only H rows, also lose their header, and that is consistent with the rule.

For the test I add a holding register of type X in its own group, Debug. The existing expected list of names must stay exactly the same without the debug flag, which proves there is no DEBUG header. After the debug flag is on and the view is refilled, the DEBUG header and "Loop count" must both appear. The comment on ordering needs a line about this rule.